The demo-scale run test keeps its own private routine for reading the engine's log and flattening it to text. The checks tests already have a shared way to do this. Two copies can drift apart, so a failing "clean log" assertion could print rows differently from the other suites. I want this test to read and report the log the same way the checks tests do, so every suite agrees on what counts as an empty log and how a logged problem looks.

Today the fixture's logRows takes m_engine->CdsLog() as a platform::ClientDataSet and walks it with first/eof/next. For each row it trims STATUS, TIPOARQUIVO, ARQUIVO, REGISTRO and DESCRICAO and joins them with '|'. The June test for the chambers and funds joins those rows with newlines and expects an empty string for each entity. The checks tests probably already have a logRows that takes the engine, plus a summary that turns rows into text. So I'll include that fixture header, drop the local helper, and build the assertion from checkstest::summary(checkstest::logRows(*m_engine)). With the local helper gone, nothing here touches ClientDataSet, so its include can go. I prefer reusing the shared helpers over keeping a parallel five-column formatter, because the point is one definition.

The thing to verify is what summary does with rows. An empty log must still come out as an empty list, so the empty-string expectation keeps holding. If summary drops or merges some kinds of rows, this test would become looser than before, and I need to check that before relying on it. The test should keep asserting per entity: exactly the success message, an empty log summary, and the expected set of BALANCETE .TXT files. Along the same line, the planning tests repeat the law-document setup in two places, and that is worth folding into one fixture helper.